The reimbursement ratio table lets two bands of one expense type share the same bound. Nothing stops this, and the row dialog can even create such a pair. But editing or deleting one band of such a pair changes or removes its twin as well, because a band is only found by expense type and bound. An edit or delete should touch exactly the one band the user picked, even when the twin also has the same ratio. If that band was changed or deleted elsewhere in the meantime, the action should be refused with a clear message and nothing should change.

Today RatioBandService::update and RatioBandService::remove take only the expense type (fylx) and the bound (zfje) to find the band they act on in bxbl. Since bounds may repeat, that key matches every band with that bound. One edit rewrites both twins, and one delete drops both. The test that lets a band take another's bound already proves the duplicate can exist, so the operations have to cope with it rather than forbid it.

I'll have both calls also take the band's ratio as the user last saw it, so the pair (bound, ratio) names the band. That alone is not enough when the twins are fully identical, with the same bound and the same ratio. The statement must then change or delete a single matching row, not all matches. So I'll limit it to one row, probably by picking one row id first. If no row matches the old bound and ratio, the band was changed or removed elsewhere. Then I refuse with "此报销比例已在别处被修改或删除，请刷新后重试" and write nothing. Matching stored doubles such as 0.95 against the passed value needs care, and I still need to check how zfbl is stored before deciding on an exact or tolerant comparison. Every caller, including the row dialog and the delete action, has to pass the ratio it is showing. Those call sites still need a look.

The test should build two 住院 bands at 5000 and raise the 0.8 one to 0.95, leaving two identical 0.95 rows. Then it edits one of them to 0.7 and expects the ratios 0.7 and 0.95. Next it deletes a 0.95 band and expects only 0.7 to remain. An update that names the now-gone 0.95 band must return the refusal message and leave 0.7 alone. Finally, deleting the 门诊 5000/0.6 band still reports "报销比例删除成功", and the table ends with one row.